When the station's data folder is a folder every user shares, such as /tmp (sticky, mode 1777), opening exports tightens it to 0700 and writes files into it. That locks other users out of a system folder. Such a folder should be refused, with a clear reason, and left untouched.

Today OpenPrivateFolder checks that the folder can be examined and that it belongs to the effective user. When its mode bits under 07777 differ from kFolderMode, it fchmods the folder to kFolderMode. So a sticky /tmp-like folder that we own passes the ownership check, gets its mode narrowed, and the export files land in it. I want a separate refusal for a sticky folder, placed after the ownership check and before the tightening, so a shared folder is never chmodded. I don't want to fold this into the wide-mode fix: a plain 0777 folder of ours should still be tightened, and the existing test expects exactly that. The message should tell the user to choose a folder of their own. The header comment should name shared (sticky) folders among the things refused.

The test builds a folder with mode 01777 and opens ExportFiles on it. It checks that open does not report Opened, that the mode stays 01777, and that the folder is left empty, so nothing gets written there before the refusal.